The browser test file, and some of the other test and engine sources, do not follow the project's formatting rules. Some statements run past the line length. Long string concatenations wrap in a different style from the rest of the code. Braced initializers are inconsistent: some write a space before the opening brace (`Start {…}`, `std::vector<std::string> {…}`) and some do not. Include order is not always sorted. I want these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter gives clean diffs and reviews are not cluttered with whitespace noise.

In the browser test, the rig builds a.htm by concatenating literals around the path of b. The long-run test builds blob.htm the same way from the generated 1 MiB run. The launcher test compares recorded starts and dialog message texts against braced vector literals. These all compile and mean the right thing. They are just written inconsistently. The a.htm and blob.htm statements break their concatenations at arbitrary points, and the braced initializers put a space between the type and the opening brace. That differs from the brace-without-space style elsewhere in the project. The same drift shows up in the other files: the link-run test's nginxError helper and kMovedPage, the RunRig members in the page-list run test, one over-long chained assignment to LinksFoundCount and LinksCheckedCount, and a QScrollBar include sitting out of alphabetical order.

The cause is probably that these files were edited by hand, or by an older formatter setup, and never reformatted. Each later edit then drags unrelated whitespace changes into review. I don't want to hand-tune each spot, because that would drift again. The fix is to apply the project's formatter output as-is. That means no space before braced-init lists. Long argument lists break after the opening parenthesis, or align under the first argument. Binary operators like `+` start the continuation line. Includes are sorted.

The thing I have to be careful about is meaning. Several of these expressions mix adjacent string literals, which the compiler joins, with `+` between std::string pieces. Reflowing must never join two literals that were separated by `+` on a std::string, or split one literal. In nginxError, the header text and the `<html>` opening are adjacent literals and must stay adjacent. Only the `+` operators move to line starts. The a.htm and blob.htm contents must keep every `\r\n`, quote and anchor byte for byte. The anchor and title tests depend on that exact markup. Removing the space in `Start {…}` and `std::vector<…> {…}` is purely lexical. The extra parentheses around vector literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Nothing outside formatting should change. No names, no test logic, no strings. The include reorder only swaps QScrollBar and QPushButton, which are independent headers, so order doesn't matter for compilation. If the formatter configuration itself needs adjusting, that is a separate concern I would check before running it across the tree. The same pass should probably cover any other sources that drifted.

For verification, no new test is needed. The existing suites should pass unchanged: the browser tests, the link-run result-page comparison, and the page-list run tests. They pin the exact page contents, captions and list texts that the reflowed expressions produce. Running the formatter again afterwards should leave these files untouched, which shows they are now stable under the project style.